When no display can be opened, SDL quietly falls back to a video driver that has no screen, such as "offscreen" or "dummy". The game then starts with no visible window and never ends. The game should notice this case and refuse to start. It should show the usual "The game window could not be created." message and log why. A screenless driver should still work when someone asks for it by name through SDL_VIDEODRIVER, as tests and tools do, including when it appears anywhere in a comma-separated list.

Today GameWindowSDL::Create goes straight from the early return for an existing window to computing the window rect and creating an SDL window. It never looks at which video driver SDL ended up with. On a machine with no reachable display, SDL picks "offscreen" or "dummy", window creation succeeds, and the game loop runs against nothing with no way for a user to close it. I'll put the check in Create, before any window exists. If SDL_GetCurrentVideoDriver returns null, or returns a headless driver that SDL_VIDEODRIVER does not name, Create logs "No display could be opened" with the driver name and returns false. That returns false the same way other window failures do, so the application probably reports startup failure with its existing message box.

I considered rejecting headless drivers outright. That would break the test suite and any tooling that sets SDL_VIDEODRIVER=offscreen on purpose, so the rule is "only when asked for by name." The env var can be a comma-separated list, and the comparison should ignore case. "x11,OFFSCREEN,dummy" counts as a request, while "x11" or "x11,wayland" does not, and neither does an unset variable. Both helpers go in the Platform layer so the parsing lives in one place.

The test must pin each case: unset, a non-headless name, a non-headless list, a mixed-case list that includes the driver, and the exact current driver. For the failing cases it checks the exit status, the single message box text, the log line, and that "gamewindow" was the last command run. The test only makes sense when SDL itself lands on a headless driver, so it first probes the driver and skips otherwise. Afterwards it puts SDL_VIDEODRIVER back. If the variable was unset to begin with, the restore sets it to an empty string rather than unsetting it, which is worth a look.